Dialogs and menus built on ImGui take only stylus taps and key presses today. A dialog cannot hold a text field the player types into, because typed characters never reach it. The stylus wheel does nothing, and a dialog that shows a list has no way to move a highlight with the arrow keys. Characters beyond basic Latin do not draw. A double tap may also mean different things on the two backends. The dialogs should accept typed text, editing keys and the wheel, let a dialog handle keys itself, and behave the same on both backends.

Today RunDialog and RunImGuiModal drive ImGui one frame per stylus or key message from the dialog window. Enter ends the dialog with enterResult and Escape with escapeResult. There is no way for a caller to see a key first. The window system is gaining WM_CHAR, which carries one UTF-16 code unit per message so a surrogate pair arrives as two, and WM_MOUSEWHEEL with WHEEL_DELTA per notch. The modal loop has to feed both into ImGui's input queue. Backspace, Delete, the left and right arrow keys, Home and End also need mapping into ImGui's KeyMap so its text fields can edit. The font needs glyph ranges for Latin, Greek, Cyrillic, punctuation, the euro sign and U+FFFD, so file names that are not valid UTF-8 still draw something.

For keys the dialog owns, I give both functions an optional DialogKeyHandler as a defaulted last parameter, so existing callers are untouched. It sees each key before the dialog does and returns true if it took the key. A list can then claim Up and Down, or even Enter, before the default handling ends the dialog. After a key it takes, the dialog draws again. I prefer this to letting the content read keys inside the frame, because input arrives between frames.

ImGui's clock should follow the window system's time, so double taps agree across backends. Because frames are drawn only on input, I enforce a small minimum delta between frames and turn off caret blinking. Tests should pin down that WM_CHAR and the wheel reach the focused window, that a surrogate pair splits into two WM_CHAR messages, and that the wheel turn is −2·WHEEL_DELTA for two notches towards the user.